Saving settings must still never store the temporary "Demo" frequency, only the one it replaced. Today that rule lives only inside the form's save-settings handler. The tagline cycling logic needs it in one place, where it can be tested without the UI.

Right now mnuFileSaveSettingsClick writes the frequency with an inline conditional: if Frequency is "Demo" it writes PrevFrequency, otherwise it writes Frequency. The comment above it explains why: a demonstration's "Demo" is temporary. The form is getting more cycling behaviour. FormCreate now loads the sig, finds a tag and saves and starts or stops the timer based on Frequency. The OnLoad switches now change the tag and save before terminating. Because of that, I want the rules about frequency values to sit with the rotation code, not be spread across form handlers.

So I'm moving the choice into a function in rotation/Cycling.h and calling it here with Frequency and PrevFrequency. It must behave exactly like the old conditional. I'm not adding any new handling, for example for the case where PrevFrequency is itself "Demo" or empty. The comment stays, because the reason still applies. The desktop build has to include and link the rotation module, which still needs a check. A test should pin down two cases: "Demo" yields the previous frequency, and any other value, such as "Daily" or "OnLoad", is returned unchanged whatever the previous value is.